When the drawing queue is already open and gets opened again, it keeps working for the host it was first given instead of the one handing it over now. A second open should rebind the queue to the current host.

Today Cart stores m_host once, in its constructor, and everything it does later goes through that stored host. This includes the user-string lookup for the project path in copyClicked and the help call. Opening the queue a second time while it is still open goes back to the same form, so the queue keeps using whatever host it was constructed with. Search, Xattach and cmode are getting the same treatment, each with a reopen hook that replaces the stored host. It is probably called by the form lookup when an existing instance is handed out. For Cart the host is all that needs refreshing, so I give it an inline reopen that moves the new host into m_host. I don't reconstruct the form, because that would throw away the loaded queue and its preview.

Alongside this, copyClicked moves to FolderPicker::open with FolderUse::CartCopy and drops the manual connects and the SetAlwaysOnTop call. I need to check that the picker still stays on top some other way. I'll also touch the header comment so CartCopy reads as the queue's folder picker. A test should open Cart, reopen it with a second host, and confirm that Copy reads projectpath from the new host.